The pipe page keeps its own little helper for reading a length field and converting it to internal inches. Other pages probably need the same read-then-convert step and are likely to copy it, so the units handling can drift between pages. Length reading should behave the same everywhere, with this page's input reading unchanged: same fields, same order, same stop at the first unreadable field.

Right now ReadPipeInputs copies state.Pipe and fills it through a file-local ReadLength. That helper calls ReadFieldForCalculation, bails out if there is no value, and otherwise stores ToInternal(state, *v) into the target. It reads BigPipeDiaEdit, SmallPipeDiaEdit and PipeOffsetEdit, then the branch angle, then ThicknessEdit. The record is only written back to state.Pipe once every read succeeds. The helper is generic and has nothing pipe-specific in it, so I want it to live next to ReadFieldForCalculation as ReadLengthForCalculation, shared by every page, and I delete the local copy. I'm assuming the shared version keeps the same contract: false on an unreadable field, target left untouched, value converted with ToInternal. That needs checking where it is defined.

While I'm here, the three chained length reads become one loop over pairs of a field name and a plain pointer to a member of the copy. It short-circuits the same way as the old || chain and keeps the order, so the first failing field is still the one reported. I leave thickness as its own call because it comes after the angle. Otherwise the loop would change the order of reads, and with it which error the user sees. Tests should check that a bad field in each position stops the reading and leaves state.Pipe unchanged, that metric input is converted to inches, and that an empty angle still means 90.